When a COM port that lives on the network, served by a serial device server, cannot be opened or no device answers on it, the tool gives one fixed guess. It says there is no connection, or that a server may close the connection while another client uses the line. It never checks which of these happened. The user cannot tell a stopped server from a busy line, or from a server that streams data on its own because it serves the wrong line or runs at the wrong speed. The tool should look at what the server actually does and report that cause in plain words.

Today, when the library cannot open a port that has a network address, OpenFailureReason returns one fixed sentence. It says "no connection to" the URL, then asks whether the server runs and accepts connections, and adds that a server also closes the connection while another client uses the line. ConnectFailureDetail does the same for a network port where no device answers: it appends the closes-while-in-use hint whatever the cause. Neither checks the server, so the message lumps three unlike situations into one hint.

The cause can only be known by asking the server. I want a short check in the diagnosis code, next to the local-device checks, that opens a connection of the tool's own and watches it. There are four outcomes. The server takes no connection at all, so I name the reason from getaddrinfo, socket or connect. It closes the connection at once, which is what a server does while another client holds the line. It sends more unasked data than any reply holds, which points at the wrong line or a wrong speed. Or it waits quietly, as it should. Each outcome gets a kind and a plain message, and the message is empty for Quiet so callers can fall back to their own wording. One could instead query the library for more detail, but the library only knows that it failed, not why. A raw socket of our own is the cheapest honest probe.

The check has to stay short and interruptible, since it runs after a failure the user is already waiting on. I give the connect 2 seconds (kConnectTime), then watch for 300 ms (kWatchTime). That matches the header's "at most a third of a second". The wait polls the socket together with the CancelSignal descriptor, so a stop request ends it. EINTR is retried, and the remaining time is recomputed each round. Connect is non-blocking: I treat EINPROGRESS as started, then read SO_ERROR after the socket turns writable. Every address getaddrinfo returns is tried until one works. The reason text takes the most specific cause available: the SO_ERROR value, otherwise errno from connect, otherwise "no answer". I close the socket and free the address list on every path.

Edge cases come next. A Telnet server sends its own option requests at once, a few dozen bytes, and that must not count as flooding, so the limit is 4096 unasked bytes (kUnaskedBytes). Only exceeding it counts as Floods. The message reports the byte count and the elapsed milliseconds, with 1 ms as the floor so it never reads 0. A recv that returns 0, or fails with anything other than EAGAIN or EINTR, counts as ClosesAtOnce. If the time runs out with neither a close nor a flood, the result stays Quiet.

Callers change too. OpenFailureReason uses the finding's message and otherwise says the server takes connections but the line could not be set up. ConnectFailureDetail moves into NetworkFailureDetail. There, if the library reports its COM port as no longer open, the server already closed our connection, so I report that directly. Otherwise I close the library session first and then probe, but only for flooding: a fresh connection just after ours may be refused only because the server still holds the line for a moment. Because NetworkFailureDetail takes the port's address, the per-port test now reads `port->address`. The header gains the finding struct and the new declarations.

Tests should pin down the second-client case against ser2net. Raw TCP still exits 6. Telnet may now exit 5 or 6, because the close can land just after negotiation. In both cases stderr must name the URL and the "closes the connection while another client uses the line" wording. It would also help to test a server that floods, and a port with nothing listening that yields the no-connection message.